When the in-place cell editor loses focus, two things are off. First, an empty text is never recorded in the lookup history, even though clearing a cell is a real value to remember. Second, the cell being edited is not offered to the selection hook again once the edit ends. Leaving the grid should end the edit and let OnSelectCell see that cell once. The history should hold each left text exactly once, and that includes the empty text.

Today focusLost in TExInplaceEdit adds the editor text to LookupItems only when LookupHistory is on, the text is non-empty, and the text is not already listed. The non-empty guard means a cleared cell never reaches the history. The contains check already stops duplicates, so I can drop the emptiness test and still get one entry per distinct text. That includes a single empty string. A test that types "Bonn", "Bonn", then nothing should end with exactly "Bonn" and an empty string.

In the branch where the editor is hidden and editing stops, nothing currently asks the grid about the cell. I'll call m_grid->CanSelectCell(m_colE, m_rowE) after clearing st.editing and st.editMode. That way the hook runs on a settled state, and with the cell the edit was on, not whatever cell is current. A test should move focus to another QLineEdit and then check three things: the editor closes, the typed text lands in the cell, and OnSelectCell fires exactly once with (1,1).